The simulated device-tree calls accept a trailing flags argument but silently drop it. Real Windows rejects non-zero reserved flags, so code that passes garbage there passes tests but fails on hardware. The fakes should refuse non-zero flags the way Windows does, and leave outputs untouched when they do.

Today the shims for SetupDiGetDevicePropertyW, CM_Get_Parent and CM_Get_Device_IDW take the flags parameter unnamed and never pass it on. Machine::GetDeviceProperty, GetParent and GetDeviceId have no flags parameter at all, so a caller passing 1 gets the same success as one passing 0. I'll add a flags parameter to the three Machine declarations, forward it from the shims, and check it inside Machine under the lock, next to the other argument checks. Masking it in the shim would be simpler, but then Machine's own call counting and error order would skip the check.

Order matters. In GetDeviceProperty the invalid-handle check stays first, then ERROR_INVALID_FLAGS, then node and key validation. GetParent returns CR_INVALID_POINTER for a null parent before CR_INVALID_FLAG. For GetDeviceId, I'll move the null-buffer check ahead of the devnode lookup, then check flags before the node. A test should pass 1 and expect CR_INVALID_FLAG and ERROR_INVALID_FLAGS, with outputs unchanged, then pass 0 and expect success.